When a folder listing fails, the host is always told plain failure. It cannot tell a folder that is gone from a dropped connection or a busy server. Listing failures should carry the server's "not found" or the kind of network trouble, so the host reacts correctly.

Today ListRecords returns FAILED for any PROPFIND that does not succeed. It logs the curl code and the HTTP status first, then drops both. GetFileList passes that 1 straight up, so the host sees a 404 on the folder the same way it sees a timeout or a 503. It might then treat a transient outage as a verdict on the path. I'll add a helper that turns the response into a code. Curl transport errors map to the SOCK_* codes (timeout, refused, host not found, remote closed, generic network error). A 404 or 410 maps to PATH_NOT_FOUND. Busy or transient statuses (408, 421, 425, 429, 502, 503, 504) map to SOCK_TEMPORARY_ERROR. Anything else stays FAILED.

I won't change ListRecords' failure value for every caller. Other operations use it and probably rely on 1. Instead I'll add a defaulted `listing` flag, and only GetFileList sets it. The header comment needs a line saying a listing failure answers differently. Tests should pin the mapping: 404 and 410 give PATH_NOT_FOUND, 503 and 429 give a network code, a timeout gives SOCK_TIMEOUT, 500 still gives 1, and a non-listing caller still gets 1.